A tempo stream can have further decode streams queued after it, joined end to end. Today nothing tells the application when playback actually reaches the next queued part. Applications need a SYNC_JOIN callback at the moment each part starts being heard, not when it is decoded ahead. That lets them update track info and queue the next part.

Reading passes into a queued part on the mixing thread, well before the device plays it. Once that happens, the join listener records the part's base on the source timeline in the channel's `joins` deque. Right now nothing consumes that deque. In MixChannel, after the heard segments are popped, I want to compare `HeardPosition()` against the front join's base. I post SYNC_JOIN with the part's handle for every join whose base has been reached. Posting at read time would be wrong, because the join would fire while the previous part is still audible, by however much is buffered.

There is one edge case. If the source ends, a part may start right at the end or have no audible frames at all. So when the block came up short, nothing is buffered and `source_ended` is set, I flush every remaining join. FlushBuffer must also clear `joins`, or a seek would leave stale joins behind. SeekChannel then re-queues the joins that reading has already passed. A test should check that SYNC_JOIN arrives only once heard audio crosses the boundary, never duplicates after a seek, and still fires for a part that ends the stream.